IsNormalized answers "would normalizing change this text?". It is true when the text is empty, or ends in CR LF, has no NUL and has every CR and LF in a CR LF pair. Today it reads the text three times: once for NUL, once counting LFs and once checking each CR. The answer is right but slow on large texts. We want the same answer from a single pass, so the check costs less than normalizing.

Today IsNormalized first requires a trailing "\r\n" and uses memchr to reject any NUL. It then counts every '\n' with one find loop. A second find loop walks the '\r' bytes, rejects a CR not followed by LF, and counts the CRs. It returns true when the two counts match. That is three scans of the whole text. The counts are also an indirect way of saying "each LF comes right after a CR".

I want to say that directly, one 64-byte block at a time, with ByteMask64 from base/byte_mask.h, which other parts of the project already use. In a block, the LF mask must equal the CR mask shifted up by one. Bit 63 of the CR mask carries into bit 0 of the next block, and the block's NUL mask must be zero. This one comparison covers a lone CR, a lone LF and "\n\r". An LF at offset 0 fails because the first carry is zero. A CR in the final byte cannot happen, since the trailing "\r\n" check already ran. For a short last block I copy the bytes into a zeroed 64-byte buffer so the read stays inside the text. I mask every result with the used bits, because the padding zeros would otherwise look like NULs. Going through ForEachByteOf with a callback would still stop at each CR and LF it looks for. Keeping memchr beside one find loop would still mean two passes.

The test should check IsNormalized against its definition: it must agree with NormalizeLines(text) == text on random texts that span several blocks. Those texts are mostly "ab" and CR LF pieces, with occasional lone CR, lone LF, NUL and "\n\r", so CR LF pairs straddle 64-byte edges.